The account-opening dialogs each spell out every field's control id, input kind and length limit by hand, both when they build the edits and when they describe the form. The rules' field table already lists the same fields, so the two copies drift. The single account dialog, for example, sets one maximum on the name edit and a different one when reading the form back. I want each field's control, kind and longest accepted text stated once, beside its column, and every dialog to follow that. Then typed and imported values are held to the same limits.

Today the batch account dialog builds its edits through two small lambdas that take a literal control id and a maximum length. The ids are numbers like 1403 and 1561, and the lengths come from constants on the rules class such as `kAddressMaxBytes` and `kMobileMaxChars`. `DescribeForm` then names every field again, with `Kind::Text`, `Kind::Digits` or `Kind::Amount` and a `.Limit(...)` on the same constants. Every field is therefore described in three places: the rules' field table, the widget construction and the form description. Nothing ties them together.

That duplication has already gone wrong in the single account dialog. Its name edit gets `setMaxLength(R::kNameMaxBytes)`, but the form reads back at most a file-local `kNameMaxChars` of 30. It also keeps its own `kIdNumberMaxChars` of 19 and `kMobileMaxChars` of 18. The field table I want to trust gives the id number 18 and the mobile 11, so the dialog's local numbers disagree with it. The other dialogs keep their own limits as well. The cross-bank transfer dialog has its own `kNameMaxBytes`, and the reimbursement dialog's limits live on its own rules class.

The fix belongs in the field table itself. Each column gains an entry that carries its control id, its form kind and, for edits, its limit, with a flag saying the limit counts bytes. Name and Address are byte-limited. Mobile and IdNumber are not. The dialog then looks all three up by field. The edit lambdas take only the field, plus the input mode for amount edits, and read the control and limit from the entry. The form description goes through one helper that registers a shown field with the entry's kind and limit. A per-dialog constant would only move the duplication somewhere else. A generic builder that also made the widgets would not fit, because the input modes and the combo contents really are per-dialog. The lists still get their kind from the entry, through a small `kind` lambda, because they use `Custom` with their own read and choose callbacks.

Some fields do not fit the plain helper. Amount has its own reset to "0.00", so it stays an explicit `Shown` with the entry's kind and `.Limit(Entry(R::Amount).limit)`. Dates keep `.Date(...)`, chained after the helper's return value. The combos and date pickers still take literal ids in the constructor. Moving those over is a later step and would need the combo lambda changed too. I have to keep the field order intact, because province, city and district must be shown in that sequence for the cascading fill to work.

The other dialogs change in the same way. The single account dialog drops its local char constants. The reimbursement dialog replaces its chain of `Shown`/`Limit`/`FocusOn` with the helper, keeping `FocusOn(nullptr)` on bank name and bank number. The cross-bank dialog takes its name limit from the entry. The old `k...Max...` constants on the rules classes can go once nothing refers to them, and I still need to search the rest of the project for stray uses. One thing needs a careful look: `setMaxLength` counts characters, while a byte-limited entry is measured in bytes. The edit only caps the characters, and the byte limit is enforced when the form is read back.

A test should check, for each edit field, that the widget's object id equals the entry's control and that its `maxLength` equals the entry's limit. It should also check that reading the form back cuts text at that same limit, in bytes for Name and Address and in characters for the digit fields. It should cover an imported record too, so that the same limits apply to it. The single account dialog's mobile and id number should now come back at the table's lengths rather than the old local ones.